Deleting the entry the playlist reader is standing on makes the reader skip a song. The next step passes over the first remaining entry that came after the deleted one, so it is never played. After a delete, the next step should read exactly that entry.

Right now deleteSelected hands removeRows a callback, which runs after each entry leaves the list. When the reader stands on that row, the callback calls MoveNext, or drops the reader when nothing follows. That leaves the reader standing on the follower, so the player's next MoveNext goes past it, and the follower is never read. Making removal advance the reader while it runs is the wrong shape. Instead I let removeRows do its work with no callback and fix the reader up afterwards. If the reader's current node is no longer in the list, I follow nextNode through the other deleted entries, which keep their links, and stand the reader on the last deleted one before a remaining entry. Its next step then reads that entry.

For this I need two small things. MP3List needs holds(), which checks the node's m_list; I still need to confirm that remove really changes that field. Iterator needs standOn() so the cursor can be placed on a node. When no remaining entry follows, I reset the reader, as before. The template overload goes away, and removeRowsAt becomes removeRows, which also does the list removal. The tests should check what the next step reads, not where the reader stands. With the reader on entry 2, deleting entries 2 and 3 should read 4 next, and with it on the last entry, deleting that entry should restart at 1. The batch test should drop its callback count.